Preparing the web data directory misjudges paths that exist but are not directories. A plain file sitting at the directory's own path is accepted as if it were the directory. A symbolic link that leads nowhere, or one that points back at itself, is reported as "Not a directory", which is not the real reason. A link to a real directory must keep working. The error should name the real system reason, so a user can see what is in the way and fix it. The tests should pin down the exact message for each of these cases.

Right now `ensure_private_directory` returns success as soon as `::stat` on the path succeeds, without checking that the result is a directory. So a regular file at the target passes. If `stat` fails, the loop calls `mkdir` on each component and treats `EEXIST` as fine. A dangling link or a self-referencing link at the last component gives `EEXIST`, so the loop finishes. The final check then fails, and the code writes a fixed "Not a directory (os error …ENOTDIR)" text. The real errno from that last `stat` (`ENOENT` for a dangling link, `ELOOP` for a loop) is thrown away. A file partway along the path already fails inside the loop with the correct errno.

The fix is to require `S_ISDIR` on the early return. At the end, report the errno from a failing `stat`, and report `ENOTDIR` only when `stat` succeeds on something that is not a directory. I also want the message building in one place, as `os_error_text`, because the new sandbox check for the media-key path needs the same "text (os error N)" format. I could use `std::filesystem` status calls instead, but their messages differ from the existing format, so I keep the raw `stat` and errno.

The existing test only creates a file and checks `base / "child"` for the substring "os error". That misses every case above. I replace it with a table of cases inside one `mkdtemp` directory, so the cases can't collide and a single `remove_all` cleans up. The cases are a file at the path, a file on the way, a dangling link, a self-loop and a link to a real directory. Each compares the full message, "failed to create directory <path>: <reason>", or expects no error at all for the link to a directory. `SCOPED_TRACE` names the failing case.

The expected reasons hard-code glibc's strerror texts and the errno numbers 20, 2 and 40. The test is tied to Linux, which probably matches the project's target. The header comment on `ensure_private_directory` should be updated to say that a file, a link to nothing or a link loop counts as an error.